When the screenshot tool is run in editor mode with a class name that doesn't exist, it only notices after building the whole Qt application and main window, then reports the error and exits from inside the event loop. An unknown editor class should be rejected right after argument parsing, before any GUI setup, with the same message and exit code 2.

Right now main parses the options, creates the QApplication and the main window, and only when the openEditor lambda runs does it call editors::findEditor on options.editorClass. If that returns null, it prints "no editor class …" and calls host.exitProcess(2) from inside the running GUI. So a simple typo costs a full application startup, and the failure goes through the host's exit path instead of a plain return from main. The lookup needs nothing from Qt, so I want to do it right after parse succeeds, for editor mode only, and return 2 straight away.

I'll keep the result in a const editors::Entry* entry that is null for other modes, and let openEditor capture it by reference instead of looking it up again. I need to check that the rest of the lambda reads entry the same way it did before. The usage text is getting long for inline use, so I'm moving it into a small helper in the anonymous namespace; main still returns 2 when parsing fails. A test should run "editor NoSuchClass out.png" and check for exit code 2, the error message, and no output file. It should also confirm that a valid class and the non-editor modes behave as they do now.